The app's startup and the several Qt Quick test harnesses each set up QML on their own. They register types, install the translation catalogue and set the root context properties (product name, font sizes, `prosmgr`, `langdb`, `settings`, `baseutil`) separately. This pages test registers only a handful of types by hand and repeats context properties that the app sets elsewhere. The copies drift, so tests can pass against an environment that differs from the one the shipped app builds. The app and every test harness should share a single QML environment, with tests changing only what they truly need: the update check and test fixtures.

Right now this pages test harness does its QML setup mostly by hand. `applicationAvailable` calls `installSonavertCatalogue` and `registerFakeUpdateCheck` from `qmltestcontext.h`, installs the test model, and registers five types itself: ProjectsMgr, ProjectMainController, ConversationsItemModel, InitablesThread and CommentItemModel. `qmlEngineAvailable` sets root properties through a helper, assigns `gQmlEngine`, and then sets `prosmgr`, `langdb`, `settings` and `baseutil` on the root context by hand. Meanwhile main.cpp keeps its own anonymous-namespace `registerQmlTypes` and `setRootProperties`, and that list includes types this test never registers, such as VoskLangItemModel, LangDb and ProjectsItemModel. That gap is the drift problem.

I'm moving main.cpp onto a shared `QmlSetup` (`registerTypes`, `installCatalogue(QTranslator&)`, `setRootProperties`) and giving tests a `FakeUpdateCheck.h` with `registerTypesWithFakeUpdateCheck`. Because `installCatalogue` takes the translator by reference and the translator has to outlive the test, this Setup class needs to own a `QTranslator` member. I call `fixture::installTestModel()` before registration, earlier than happens today, and register types before the catalogue goes in. In `qmlEngineAvailable` I pass the engine as both arguments to `setRootProperties`, so the engine also parents the settings and baseutil objects. The only property left that belongs to this test is `fixture`. The network factory stays as it is. `gQmlEngine` is no longer assigned here, so I still need to check whether `setRootProperties` sets it, or whether anything in the pages tests reads it. The includes shrink to `QQmlApplicationEngine`, `QQmlContext` and `QTranslator`, plus the headers still in use.

The other harnesses, qmlcontrols and the main-window test, switch over the same way, and `qmltestcontext.h` probably goes away. The existing QML tests are the checks here. The pages tests should still load every page with the full type set, and `cleanupTestCase` still calls `existProject()`.